The clock setting in the ini file handles very large values badly. Asking for OscFreq=2147483647 today quietly gives the default 910, the same as asking for 0, -5 or "fast". Someone who asks for a very fast clock ends up with the slow default and is not told why. What I want is for a clock above the highest supported one to run at the highest and for the start to say so, naming OscFreq and the value used. A value at the highest exactly should be taken as written. The existing fallbacks to 910 should stay silent.

Right now the ini parsing treats an oversized OscFreq the same way as a non-number, zero or a negative: it falls back to 910 and says nothing. The current test writes that down, with 2147483647 expected to give 910. The likely reason for rejecting it is that CyclesPerTick is set to ten times the clock, and a value near the int limit would overflow that product. With a fixed upper limit of 1000000, ten times it fits easily, so clamping is possible where rejecting used to be the only guard.

I'd rather clamp than reject. A huge number plainly means "as fast as possible", and falling back to the slowest sensible value does the opposite of what the user asked. But a clamp that happens without a word would hide the change, so the loader reports it. I'd keep this report apart from the warnings: MachineLoadFiles gets an optional output for notices. The warnings it returns are for real load problems, and a clamped clock is not one. Because of that split, the test can check that none of the ordinary cases produces a warning mentioning OscFreq. That includes the ones that still fall back silently: "fast", 0, -5 and the garbage file with a wrong section.

The edge is exact. 1000000 is accepted as is, with CyclesPerTick 10000000. 1000001 and 2147483647 are both clamped to kMaxOscFreq. For those, the last notice has to name OscFreq and contain "1000000 is used", so the user can see both the key and the result. Whether the machine can actually run a million-hertz clock in real time is a separate issue. The run loop bounds ticks by host time elsewhere, and this setting only has to produce the right number.

The run state is also being reworked alongside this. Step counts and breakpoints now go through common::SetStepCount and common::SetBreakpoint instead of writing TraceCount and BreakAddress directly. So the reset test that seeds a running state before MachineStart has to use those setters, and it should still check that the start clears them. The new test pins the clamp, the limit and the notice text.